After a duplicate-file scan finishes comparing file contents, the process keeps much more resident memory than it needs. Each comparison worker thread's read buffer, which can reach the full per-worker read budget, stays in that thread's heap after the worker ends. The same holds for the other pieces the workers freed. A long-running session that has run one large scan keeps paying for it. Once comparison is over, that memory should go back to the system. Scanning behaviour and results must not change.

Today ReadRoom holds a std::unique_ptr<BYTE[]> made with make_unique_for_overwrite. It grows in whole kSmallestPiece steps instead of doubling, so each worker never holds much more than the budget. Because it comes from operator new, the block lives in whatever malloc arena serves that worker thread. When the worker finishes and the ReadRoom is destroyed, the block is freed back into that arena, not to the kernel. Large freed chunks sitting in a per-thread arena are not reliably returned, so every worker leaves a budget-sized hole behind for the rest of the process.

I want the buffer to come straight from anonymous mmap and go back with munmap. Its lifetime is then tied to the ReadRoom and not to the arena. Since the room now owns a raw mapping, I make the class non-copyable and give it a destructor that releases it. Release must unmap with the old size_ before the new size is stored, and it resets both fields so a failed mmap leaves no dangling state. On MAP_FAILED I throw std::bad_alloc, which matches what the old allocation would have thrown. The buffer is always fully overwritten by a read before use, so there is no need to clear it; fresh anonymous pages are zero anyway.

The buffer is not the only heap use in the workers, though: the vectors and other pieces they used are freed too. At the end of Compare I clear the workers container so the threads and their rooms are gone. Then I call malloc_trim(0) to hand the now-empty arena space back. A test should check that results are identical, that growing a room more than once works, and that resident memory drops after Compare returns.